Venues can be renamed during play, but the set-builder's booking list still shows the name captured when a gig offer or resident contract was made. Gig and resident entries should display the venue's current name, consistent with the calendar, agenda and gig history, so players are not shown stale or confusing venue names.

Right now set_bookings copies o.venue_name for accepted booking offers and c.club_name for resident contracts directly into SetBooking::venue_name. The label is then built from that copy, as "GIG: …" or "RESIDENT: …". These strings are stored on the player when the offer or contract is created, so a later rename never reaches this screen. The calendar task list, the agenda items and the gig-history entry names are being routed through name_now, which resolves a stored name to the venue's present one. The booking list should use the same lookup. I need the venues header to get name_now.

I keep the empty-string check ahead of the lookup, so a missing name still shows "?" and name_now never sees an empty input. I am not switching to a lookup by venue_id or club_id. The other call sites resolve by name, and the ids fall back to "_default" or "?" when empty, so an id lookup would add a second path for no gain. venue_id and the booking id are unchanged. A test should rename a venue after an offer is accepted and check that both venue_name and label show the new name. It should also check that an empty name still gives "?". Other screens that print stored venue names probably need a look as well.